Several places hardcode the 640×480 window size or their own copy of pi instead of one shared definition. One example is the cubemap renderer, which restores the viewport to fixed numbers after drawing its faces. Window size and pi should each be defined once, so a change of window size cannot leave one spot behind.

After RenderFaces draws the six cube faces, it pops the projection matrix, returns to model-view and resets the viewport with glViewport(0, 0, 640, 480). If the window size ever changes, that literal silently restores the wrong viewport. The file also keeps a private kPi. Other files duplicate the same values: the sky generator writes 4/3 and 3.1415927f inline, tests call SetupOpenGL(640, 480), and the window-space header declares kWindowWidth/kWindowHeight itself.

I'll take the dimensions from a shared runtime/window.h and pi from maths/pi.h, and drop the local kPi. The mat4 include moves to maths/ along with it. The window-space header should include the new one rather than redefine the constants, or there will be duplicate definitions. Every 640/480 caller needs converting, and kWindowAspect needs deriving from the two constants. Behaviour should stay identical, so the existing render tests, which set up at the same size, should still pass unchanged.